The date picker always displays its date or time, so there is no way for it to appear empty when there is nothing meaningful to show. Callers need the picker to look empty while still holding its value, and it must keep its width so the form layout doesn't shift. It should display the value again when asked.

Right now DatePicker is a thin QDateTimeEdit: it has setValue, Value, setCustomFormat and the Change signal, and the text it shows always comes from the base textFromDateTime. QDateTimeEdit can't hold a null value, so I'm leaving the value alone. Instead I'll keep a blank flag, override textFromDateTime to return an empty string while it is set, and have setBlank push the fresh text straight into lineEdit() so the change shows immediately.

There's a catch with that. QAbstractSpinBox probably sizes itself from the displayed text, so a blank picker would shrink. To stop that, sizeHint and minimumSizeHint will clear the flag temporarily with std::exchange, call the base, and then restore it. Because those methods are const, the flag has to be mutable. The test should check four things: the text is empty while blank, Value is unchanged, both size hints match the non-blank ones, and the formatted text comes back after setBlank(false).